The compound assignment operators on CGPoint (and CGSize) are packed onto single lines, and nearby headers have comment alignment and line lengths that drift from the project's usual formatting. Bring these headers into the consistent layout so they read cleanly and stay stable under the formatter, without changing any behaviour.

Today CGPoint's operator+=, operator-=, operator*= and operator/= each put two member updates and the return of *this on one line. They are correct, but they break the one-statement-per-line layout used elsewhere, and a formatter run would probably keep rewriting them. I'll expand each body to one statement per line. The operators stay constexpr, take the same arguments, and still return *this by reference, so the exact defaulted operator== and friendlyString are untouched and nothing can behave differently.

CGSize has the same four operators in the same form, so it needs the same treatment. In the view header I'll realign the trailing comments on the debug-option, antialiasing and render-statistics members and wrap the long hitTest declaration. This is a pure formatting pass, so no new test is needed. The existing arithmetic tests, and any constexpr uses of these operators, should still compile and pass unchanged.